The DGN version 8 tests build their compound-file fixtures with the `gsf` tool, and that code is copied into more than one test file. Each copy has its own check for whether `gsf` is installed and its own routine that lays out streams on disk and packs them into a file. Any fix to how fixtures are made, or to how a missing tool is detected, has to be made in every copy. They can drift apart without anyone noticing. I want one shared way for DGN tests to build these fixtures and skip cleanly when `gsf` is absent.

Today the decoding test file defines two helpers inside its anonymous namespace. `haveGsf()` runs `gsf help` once through `std::system` and caches the answer in a static. `compound(name, streams)` takes a map from slash-separated paths to bytes, where "Dgn^Nm/0" means stream "0" inside storage "Dgn^Nm". It writes each entry as a file under a `<name>.tree` directory in `TempDir()` and collects the top-level names. It then runs `gsf createole` from that directory to produce `TempDir()/name`, expects the command to return 0, and returns the path. The revert test file has its own `haveGsf()` and, inside `twoLines`, an inline copy of the same tree-building and `gsf createole` code. Both files also include `DgnTestWriter.h`, so they already share the byte-level writers.

The problem is plain duplication. The two copies match today, but nothing keeps them that way. A change to quoting, to where output goes, or to how a failure is reported would have to be made twice. A third DGN v8 test would probably grow a third copy.

I plan to move both helpers into a shared test header beside `DgnTestWriter.h` and name it `DgnCompoundFile.h`. In it, `HaveGsf()` and `CompoundFile(name, streams)` will keep exactly the current behaviour: the cached probe, the `.tree` staging directory, `remove_all` and `remove` before writing, the single-quoted `gsf createole` command with its top-level entries, output sent to /dev/null, and the non-zero exit reported through `EXPECT_EQ`. I could instead fold these into `DgnTestWriter.h`. But that header is about element and stream bytes, and this code shells out to an external tool and touches the filesystem, so a separate header keeps that dependency apart. The names become CamelCase so they match the other shared helpers the tests call, such as `TempDir`, `WriteBytes` and `V8Element`. I still need to check whether `dgn_test` or the global namespace is the right home, given that the revert file has `using namespace dgn_test`.

Call sites change mechanically. Every `haveGsf()` becomes `HaveGsf()`. Each skip keeps its message and keeps its form: `GTEST_SKIP` in the decoding tests, and the printf-and-return in the revert test. Every `compound(...)` becomes `CompoundFile(...)`, including the per-case names like "bad0.dgn" in `BadFilesGiveTheBadFormatError`. `twoLines` shrinks to building its map and returning `CompoundFile(name, streams)`. Both files then include the new header. After that, includes such as `<set>` or `<cstdlib>` may no longer be needed in the test files, and I will check that. While in the exchange tests I also want to tidy an unrelated duplication: `openCase` repeats the body of `reopen`. It can write the case's files into the emptied directory and then call `reopen` on the first file's path.

There are edge cases. The static in `HaveGsf()` must stay function-local, so the probe still runs at most once per test binary even though the header is included from several files. The helper functions have to be `inline` so the header does not break the one-definition rule at link time. The `EXPECT_EQ` on the `gsf` exit code only compiles if the header includes gtest, and it should keep reporting the full command so a failure is readable. Because the file names differ across tests, such as elements.dgn, agree.dgn and revert.dgn, the shared temp directory should not cause collisions.

No new test is needed, since this is a refactor. The existing tests are the check. `CompoundReaderAgreesWithGsf` cross-checks our compound reader against `gsf list` on a file built by the shared helper, so it should pass unchanged. The revert and decoding tests should produce the same results. Without `gsf`, they should skip with the same messages as before.